Saving a large image as DICOM uses more memory and time than it needs to. The encoded file is built in an intermediate text stream, copied out as a string, and then copied again into the caller's byte vector. As a result the full output sits in memory two or three times, and the buffer is repeatedly reallocated as it grows. I want EncodeDicom to write the encoded bytes directly into the output vector, with the same error codes and results as today. Big deep or colour frames are common, and the extra copies cost memory and time.

Today EncodeDicom gives GDCM's writer a std::ostringstream. After writer.Write() succeeds it calls stream.str(), which copies everything into a std::string, and then out->assign copies it again into the std::vector<std::uint8_t>. On top of that, the ostringstream grows by reallocating and copying as GDCM writes. For a multi-megabyte frame that means several full-size copies at once. This probably matters more now that the sample conversion feeding it has faster paths for 16-bit gray, 8-bit gray from deep data, and 24-bit colour.

I'll write a small std::streambuf subclass that appends straight to the output vector. It overrides overflow for single characters and xsputn for blocks. It also needs seekoff, because GDCM may call tellp to learn its current offset. I'll support only a zero offset from cur, returning the vector's size, and fail every other seek with -1. That's safe if the writer never seeks back to patch lengths. I believe it doesn't, but I should confirm that against the GDCM version in use, since a backward seek would make the write fail. Before writing I'll clear out and reserve roughly the final size. For RLE or any transfer syntax other than Explicit VR Little Endian I'll reserve half of samples.data, and for Explicit VR Little Endian the full size, plus 65536 bytes for the header either way. Reserve can throw bad_alloc, which the existing catch turns into ERROR_NO_MEMORY. Along with the !writer.Write() check I'll also test the stream state, so a failure GDCM ignored still returns ERROR_FILE_WRITE. The sstream include is no longer needed and can go.

Tests should check that encoded output stays byte-identical across transfer syntaxes, RLE and lossy modes. Independent readers such as DCMTK should still decode our pixels. A second encode into a vector that already holds data must produce the same bytes as the first.